Rendering the worked steps is slower than it should be. Each number in a recorded step is turned into its shortest exact text by trying successive precisions and reading every candidate back. A "shown" value, whose field displays a rounded figure, is formatted exactly a second time just to compare it with that figure. The steps also get heap strings for every number and bracket. A number-heavy step list should render with far less work. The rendered text must not change: the same digits, the same brackets around negatives, the same "≈" notes, and the same pattern text when no wording is given.

Today `appendValue` builds a `std::string` from `numtext::formatExact` for Number and Shown arguments. If the text is negative and is followed by "²" or comes after an operator, it wraps it in a new string with brackets. For Shown it then calls `formatDouble` and calls `formatExact` again to decide whether to add " ≈ field". `formatExact` tries precisions from 15 up to 17. It formats each one and, as far as I can tell, scans it back. `render` also always goes through `wording::of`, even when the wording is null.

The cost is in repeated formatting and parsing. The rounded digits can tell whether they read back without any text being parsed. So `formatExact` gets an overload that writes into a caller's `GeneralText` buffer and returns a view. It uses `decimal_digits::rounded`, stops at the first precision whose result reads back (or at 17), and lays the digits out with the shared `decimal_digits::layOut`, which moves out of the anonymous namespace. The sign goes in by offsetting the start by one when `signbit` is set. Values the exact path cannot handle fall back to the old loop. In the recorder I keep the exact text as a view in a stack buffer and append the brackets in place rather than concatenating. For Shown I compare the `formatDouble` view against that same exact view instead of formatting a third time. Integers still use `formatInt` into a local string so that the view has something to point at. For a null wording I pass `entry.pattern` straight through, which I expect gives the same text that `wording::of` gave for null.

Edge cases: zero, negative zero, infinities and NaN, which must skip the fast loop, and a sign that needs no bracket. The property test should check `readsBack` against scanning the to_chars text at every precision. It should also check that `formatExact` equals the fewest digits from 15 on that read back, or 17, over the existing value set plus powers of two and their neighbours.